When the operator presses GO on a cue that has no audio file, whose file is missing, or whose audio cannot be opened on its output, nothing visible happens. The standby cue still moves on, so the operator has no way of knowing a cue silently failed. The show should keep going, but the operator needs a plain message that names the cue, says why it could not play and what to do about it. Once that cue does start, the message should go away. Starting a cue that is already playing is not a failure and should report nothing.

Today TShowControl::Start looks up the cue and, if Play succeeds, records it in FStartedLast. If Play fails it does nothing, so a GO on a broken cue advances the standby and leaves no trace. I want Start to tell the outside world. I'll give TShowControl a CueProblem signal that carries the cue's identity and a text. A non-empty text explains the failure. An empty text withdraws it when the cue later starts. Keying the problem by identity, not by number, means the main form can file it under a stable key and replace or clear it.

The cause text has to distinguish three situations: an empty FileName, a file that FileFound reports missing, and a file that exists but that the audio layer or the output refuses. The last case should name the output number from AudioChannel. The message names the cue number and its description first, so the operator can find it in the grid. One edge case matters. Play also returns false for a cue that is already playing, and that is not a problem. So I check whether the cue was stopped before calling Play, and emit a failure only for a stopped cue. When Play succeeds I always emit the empty text. That is cheap and makes the clearing reliable.

The tests drive Go on cue 2 with three variants. They set the go lockout to zero, since the loop presses GO repeatedly. Each variant checks that the cue stays stopped, that the current cue becomes 3, that exactly one problem arrives for that cue's identity, and that its text contains the expected fragments. Then a repaired Start must play the cue and emit a second, empty problem. A separate test pins down that starting an already-playing cue emits nothing. The test that sends keys in quick succession after GO probably also needs a zero lockout.